The offscreen saver run ignores SIGTERM, SIGINT and SIGHUP. It can't be stopped cleanly partway, and a signal can kill it mid-write. It should stop promptly on an end signal, exit 0 and write no file. If the PNG is already being written, it should finish writing it first.

Today runOffscreen in this header takes only the options, the start, and the out and err streams. The offscreen loop runs all its frames and then writes the PNG through AtomicFile. Only the X11 path watches end signals, using a signalfd it sets up itself. That signalfd setup moves into a shared watch built in main before any thread starts, and this declaration gains a `const EndWatch&` parameter so the offscreen run can use the same watch.

In the implementation, an invalid watch fails with one line on err. The frame loop stops as soon as the watch reports an end, and the function then returns 0 without writing. Just before the write, the run holds off signals and checks again, so a signal can't cut a file off partway. A signal that arrives during the held write probably stays pending and is only seen after the write. I prefer this to a plain pre-write check, which leaves a window. A test should send a signal mid-run and check for exit 0 and no output file. It should also check that a normal run still writes the PNG.